When the pre-write path check cannot work out a shortcut's paths, for example because the shell fails while resolving them, the failure is not reported against that shortcut and the error does not name it. It should be reported and named just like an over-long path, so users know which shortcut failed.

Today `CheckPathsFit` only handles the case where `PathTooLong` returns a non-empty path. In that case it builds a `kBadFileName` `AppError`, calls `observer_->ShortcutFailed` with `ShortcutDisplayName(shortcut)`, and throws the error with that name as context. Anything that `PathsOfShortcut` itself throws skips both steps. It probably throws an `AppError` when `services_.shell` cannot resolve the location or the target. Such an error reaches the caller unreported and without any shortcut context. The same is probably true of an `AppError` from `PathTooLong`.

I want one reporting path rather than a second copy of the observer call. So I wrap both the path computation and the length check in a try block, throw the too-long error inside it, and catch `AppError` once to report it and rethrow it with context. The rethrow from the handler is not caught again by the same try, so the too-long case is still reported only once. Only `AppError` is caught, and other exceptions pass through untouched.

Tests should cover two cases. First, a shell fake that fails while resolving paths: the observer should receive `ShortcutFailed` for that shortcut and the thrown error should carry its display name. Second, the existing too-long case should still be reported exactly once.